Step 1 of the road test now weighs each of the quick entry waybill's two pieces on the scale (3.500 and 3.750 kg). The later steps still check weights only against whatever the run computes. The bagging step checks against its own running total. The master AWB step still assumes the parcels carry no chargeable weight and expects a zero sum. These steps should pin the concrete values the piece weights produce: the bag total, the spoken weight, the weight line, the seal dialog's weight, each listed piece's chargeable weight and the parcel heading's sum. Otherwise a wrong weight can pass unnoticed.

Today RoadBagging sums `total` and `waybillWeights` as the waybills go into the bag. It then compares the form's totals against those same variables, and its weight line against them through `Format("%.3f", ...)`. The seal dialog's weight edit is checked against `Format("%.3f", total)` too. If the accumulation itself were wrong, all of these would agree with each other and still pass. RoadMasterAwb only checks each row's bag number and gathers waybill/piece keys into a set. It expects the parcel heading's chargeable sum to be `Format("%.3f", 0)`, with a comment saying the chargeable weights are their waybills' and that there are none here.

That assumption no longer holds. The quick entry step now opens the piece weights dialog and gives the pieces `ixWeight` 3500 and 3750. A weighed piece should be charged its own weight. Only an unweighed piece falls back to its share of the waybill's charge weight, and the workbook's waybills have none, so those pieces are charged 0.000. The parcel heading's sum should therefore be 7.250, not zero. The bag's actual weight is 3.500 + 3.750 = 7.250, and `waybillWeights` adds nothing.

I'll keep the relative checks and add absolute ones next to them, not replace them, so a change in either the formatting or the arithmetic shows up. In RoadBagging I assert `total` near 7.250 and `waybillWeights` near 0.0, each within 0.0005. I assert the weight line equals `Fill(T(360051), ...)` with the literal "0.000+7.250=7.250", "7.250", "0.000". I assert the seal dialog's weight edit reads "7.250" literally.

The sounds matter too. `expectedSounds` is also built by the test, so I'll build an independent `heard` sequence and compare the two. The bag weight is spoken after each waybill that goes in, "7", ".", "2", "5". The sequence in between includes one "fail.wav", so `heard` is spoken, fail, spoken, spoken. The re-scanned waybill later appends another "fail.wav" to both vectors, and they must still match before the test waits on the depot's actual sounds.

In RoadMasterAwb I'll record column 12 of each parcel list row into a `std::map` keyed by the same "number/piece" string used for `listed`. Then I'll compare the whole map against BR54000001/1 → "3.500", BR54000001/2 → "3.750", BR54100001/1 → "0.000" and BR54100002/1 → "0.000". A map rather than an ordered vector keeps the check independent of row order. It also catches an extra or missing row alongside the existing set comparison. The parcel heading then expects the literal "7.250". This needs `<map>` included.

Edge cases: I compare text exactly, so the three-decimal rendering is pinned, including "0.000" for unweighed pieces. The numeric comparisons use a 0.0005 tolerance, below the last shown decimal. The other parts of the suite already verify the weight rows in the database, grams per position, so this file only needs to cover what the bagging and AWB pages display. Whether the client computes per-piece chargeable weight this way in the AWB page still needs a look. If it doesn't, these expectations are the specification it should meet.